The program names itself inconsistently. Some places say "Tuvarin（高校版） V1.0", others "Tuvarin（单机版） V2.01" or "Tuvarin(单机版)". These include the window title, the about box, the splash screen, the task bar, the autostart entry, the toolbar button and the backup message caption. Every place should show one name, edition and version, "Tuvarin（高校版） V2.01", so users see a coherent product.

Today the title string is hard-coded in many places, and the copies have drifted. The backup screen's kApplicationTitle, main's application name, the built-in background and the autostart Name say "Tuvarin（高校版） V1.0". MainWindow's title says "（单机版） V2.01". The about dialog and the registry BUTTONTEXT use half-width parentheses with 单机版, and the splash splits "Tuvarin V2.01" from "（单机版）". Fixing each literal would just invite the next drift. Instead I put the product name, edition and version in one shared header and build each use from those pieces. The splash shows name plus version on one line and the edition on the next. The toolbar button shows name plus edition without the version.

The test for this file pins the backup message caption to "Tuvarin（高校版） V2.01". Other tests need to follow: the main window title, the about label, and the registry button text. The update-check test's expected text depends on the full title, so it probably has to be kept in step with it.